Editing a fit parameter or a property in the container view is handled entirely inside the view window. The window applies the typed text, decides which units and containers lose their results, re-reads the analysis window and rebuilds the model's starting values. This behaviour cannot be exercised without the GUI, so its rules are not covered by tests. The rules include skipping a confirmation of the shown rounded number, refusing out-of-range values, and marking more than one unit when the initial unit is edited. The experiment should own these edits so they can be tested and behave the same for every caller.

Today the container view form does all the work of an edit. In ParametersGridCellValidate it calls views::ApplyParameterEdit with the grid column and the text. It then calls InvalidateResults, which has the experiment mark the unit's container not analysed and blanks the CI cells. For the initial unit it also calls ClearAnalyzedFlags(false), which marks the kind's containers of that name. The property path does more again in PropertiesGridCellValidate. ApplyAnalysisWindow pushes the start and end channels into the data set, ending first when the new start lies past the current end. It then updates the arrays and resets the model's initial values. None of this can be reached from a test of the experiment.

I want the decisions to move into TExperiment and the screen work to stay in the form. For parameters, ApplyParameterEdit becomes a free function next to TExperiment, keyed by a field rather than a grid column. The form maps the column to a field itself. The rules stay as they are. A number is ignored when the text equals FormatNumber3 of the current value, so confirming a rounded cell never rounds the stored value. Value must lie within the margins, Minimum must not exceed Value, and Maximum must not be below it. A refused text raises rtl::Exception and nothing changes. The flags change only when they actually flip. EditParameter wraps this. When something changed, the initial unit (matched by InitialDataUnitName) marks the kind's containers of that name, because every sliding unit starts from it. Any other unit marks only its own container. It returns false when nothing changed, so the form only blanks the cells through a split-out ShowResultDropped.

For properties, the experiment cannot reach the form's grids, analysis-window editors or charts, so I give EditProperty a hooks struct. The struct carries ShowError, AnalysisWindow, ParametersChanged, BuildDependenceSeries, ResultDropped and an Attached flag. The edit is a no-op when the text equals the current value. I clear RecalculateNeeded and RefreshNeeded before SetValue so the flags report this change only. A SetValue that throws goes to ShowError, like a refused parameter, and nothing is marked. The result also reports whether the property grid needs refreshing.

On a recalculation, the data set may refuse the window or the starting values may fail. The property is already changed at that point, so I report the error and still run the rest: the parameters refresh, the series rebuild and the marking. The dependence series read the container's stored parameters. While the model holds the container, I detach it around the rebuild and attach it again. That way the series see the model's new values.

The form then shrinks. ApplyAnalysisWindow goes away, and ClearAnalyzedFlags loses its argument because only the analysis-window change still calls it, always for the whole kind. The ParametersGridCellValidate and PropertiesGridCellValidate handlers become thin callers. I need to check the header declarations and any other callers of views::ApplyParameterEdit or the old ClearAnalyzedFlags(bool), and probably remove the old function from the views code.

Tests on the experiment should pin down the following. Confirming the FormatNumber3 text leaves the value and announces nothing. Each out-of-range field raises with its message and changes nothing. A flag edit to its current state is a no-op. An initial-unit edit marks the same-named containers across the kind's units, while another unit's edit marks only its own. For properties: the unchanged text returns early, a throwing SetValue calls ShowError and marks nothing, and an accepted edit marks the unit and calls ResultDropped. A recalculating property consults the window hook and calls ParametersChanged and BuildDependenceSeries. The tests should also check the order of the announcements observers receive.